In the wallpaper list editor, whether the list has unsaved changes is tracked only through the enabled state of the Save action. Anything that needs to know it, such as the "discard the current contents?" confirmation on New, Open and Exit, has to ask a toolbar widget. That ties the logic to the UI, makes it hard to test without the form, and could silently skip the confirmation if the action were ever disabled for another reason. The list data itself should own its unsaved-changes state. The Save action and the discard confirmation should follow that state, and their behaviour should stay as it is today.

Today `TForm2` treats `SaveAction->isEnabled()` as its dirty flag. Every edit path calls `SaveAction->setEnabled(true)`: adding pictures in `ReadPicActionExecute`, dropping files in `WMDropFiles`, deleting rows, setting positions and applying corrections in `HoseiActionExecute`. `FormCreate`, `NewActionExecute`, `OpenActionExecute` and the two save actions call `setEnabled(false)`. `ConfirmDiscard` then returns early when the action is disabled. So the only record of whether the list differs from what is on disk is a property of a UI object.

That is the root of the problem. The state belongs with the list entries in `model_`. Reading it back from a widget means a model-level or headless test cannot check the "ask before discarding" rule. It also means any future reason to grey out Save, such as a read-only list, would quietly turn off the confirmation too. I want the model to carry a modified flag and to notify a listener when it changes. The form subscribes right after `CreateActions()`, so the action exists by then, and sets the action's initial enabled state from the model once. After that, every former `setEnabled` call becomes a call that marks the model modified or clean. `ConfirmDiscard` asks the model directly.

One option is to have the model mark itself dirty inside `RemoveRows`, `SetPositions`, `SetCorrections` and the other mutators. I am not doing that now. `Clear` and `SetEntries` run during New and Open, where the result must count as clean. `ReadPicActionExecute` marks the list modified before it even collects the files, and the drop path marks it only after flushing. Moving the flag into the mutators would change those orderings and could leave a freshly opened list looking dirty. Keeping the explicit calls at the same places in the form preserves today's behaviour exactly and only moves where the bit lives.

The save paths need care. `SaveActionExecute` and `NameSaveActionExecute` clear the flag before writing. If `WriteWallPaperList` throws, they set it back to modified and rethrow, so New, Open and Exit still ask. That rollback must now go through the model so the button and the confirmation stay in step. In `NameSaveActionExecute` the flag is cleared before `ListFileName` and the caption are updated, and that order stays the same. The callback captures `this`. That is fine only if the model is owned by the form and does not outlive it, which I believe is the case but still need to check. Whether the model fires the callback only on real transitions or on every set does not matter for correctness, since `setEnabled` is idempotent.

The initial state also needs a look. `FormCreate` now clears the flag through the model, and the constructor sets `SaveAction` from `model_->Modified()`. The model's default should therefore be unmodified, so Save starts disabled as it does now. Nothing else in the form should still toggle `SaveAction` directly, or it would drift from the model. I need to check that no other caller does.

Tests should pin down the model's contract: the flag starts clean, the flag reports what was last set, and the listener receives each change. At the form level, they should cover the rules users see. An edit makes the discard prompt appear. New, Open and a successful save make it go away. A save whose write throws leaves the list modified, so the prompt still appears.